When a batch task asks for a watermark picture that cannot be read, the batch does the wrong thing. A WBMP of only 18 bytes that claims to be 20000 x 20000 pixels gets decoded into gigabytes again for every photo. Each photo is then reported as saved, but without its mark. Instead, every photo that asks for such a watermark should fail quickly, and the user should be told why, for example that the picture's data ends early.

Today a watermark file passes through the image box's own reading, which probably does not weigh a WBMP's claimed size against the bytes the file holds. The header comment of the claim check says WBMP is recognised only by its extension, and the extension is passed only where the caller has one. The in-memory refusal takes no extension at all. So a tiny WBMP whose header promises 20000 x 20000 pixels gets allocated and decoded in full, once per photo. The failure is then swallowed: the photo is written out without the mark and counted as saved.

I want the check to require that a WBMP's rows of bits all lie within the file, and the in-memory refusal to accept the extension as well. That way the watermark road refuses the file before any decoding, with "ends early" as the reason. The failure has to reach each batch item as a failed outcome carrying that reason, rather than being treated as an optional extra that can be dropped. I prefer refusing the claim up front over capping the size of the decode. A cap would still spend time on every photo and would still leave out the reason.

The test writes an 8-byte WBMP header claiming huge dimensions, followed by ten zero bytes. It sets up one task using it as the mark and runs two photos. It asserts that the run finishes in under 2000 ms and that nothing is saved. Both items must be Failed with reasons containing "its data ends early". The photos folder must still hold only its two source files.